The test suite and its helpers use camera MAC addresses that start with 00:80:45, which looks like a prefix assigned to a real manufacturer, and model strings such as "WV-NP244" that read like real product names. Test data should not point at actual vendors' hardware. I want every fixture MAC replaced with one that is clearly locally administered, and every model name replaced with a neutral invented one. Lengths and formats must stay as they are, so that every test still checks the same behaviour and still passes.

The datagram tests build their expectations around a constant kMac of "00:80:45:12:34:56". That MAC appears inside the SETMAC requests, the ACK/NAK classification cases and the settlement cases, and model strings like "WV" show up in the info-reply cases. The shared test helpers use the same prefix in macFor and default replyFor to the model "WV-NP244". The camera table, info reply and load-generator code all repeat it, and the key reader repeats the model names. None of these values matter to the logic under test. They only need to be well-formed, but as written they probably name a real vendor's address block and product line.

For the MACs I choose 02:50:4D. Its first octet, 0x02, has the locally administered bit set and the multicast bit clear. That makes it a valid unicast address that no manufacturer can own, which suits test data better than any other registered prefix would. For models, "PM" and "PM-NP244" keep the exact character counts of "WV" and "WV-NP244", so only the vendor-looking letters change. I swap the prefix but keep the trailing octets 12:34:56 and the macFor counter digits. That keeps the edit mechanical and keeps every derived MAC distinct, just as before.

Length is the main thing to watch. The settlement test reads the MAC from fixed positions 5 to 21 and takes the message text from position 23, so the replacement must be exactly 17 characters, and 02:50:4D:12:34:56 is. The "24 bytes" and "30 bytes" case names then stay true. The camera table test that cuts an overlong MAC to 17 characters still works, because kMac plus ":99:98" is still longer than 17. Model widths matter in the info-reply test that cuts MODEL to 32 characters and checks what is kept when the key is absent. Equal-length model names keep that test unchanged.

Letter case matters too. The new prefix contains an uppercase "D", and macFor formats with %02X, which is also uppercase. So helper-built MACs and literal MACs follow the same convention, and any comparison that is case-sensitive stays consistent. The "keys are case-sensitive" case lowercases only the keys "ack" and "model", not the MAC, so it is unaffected. The "shorter than a MAC" case, "<ACK:00:80", tests truncation rather than a realistic address. I leave it as it is, since its value is just a fragment and tells nothing about any vendor.

The same substitution has to happen wherever the old values live. That means the shared test header with macFor and replyFor, the camera table tests, the info reply tests including kTypicalReply, the key reader cases, and the separate macFor and typicalReply in what is probably a load or fuzz generator. After that I should search the whole project for any remaining "00:80:45" or "WV" literals, including documentation or sample data.

No production behaviour changes, so the tests should keep pinning exactly what they pinned before. That covers SETMAC field order, the MODEL-then-ACK-then-NAK classification precedence, MAC and message extraction at fixed offsets, and table slot refresh by MAC. The real check is that the whole suite passes unchanged in count and outcome. Any failure would mean I altered a length or a value that some test depends on.